The benchmark sources are not formatted consistently. Their include order, line wrapping and enum layout do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The benchmark files should already match formatter output, with no change to what they measure or how they are named.

In the clipper benchmark file, the includes are nearly alphabetical, but "dependency_chains.h" sits ahead of "clip_curves.h" and "clipper_state.h". The BENCHMARK registrations for BM_EngineClipBlock and BM_ModuleProcessClip each put the whole ArgsProduct call on one line, and that line is probably past the column limit. In the ladder benchmarks the opposite happens: some lines are wrapped even though they fit, such as the BENCHMARK chains for BM_EngineBlock and BM_ModuleBlock and the Signals constructor's initializer list. The ModulePin enum also packs several enumerators onto each line. These are the patterns a formatter pass would reflow.

The plan is to apply the formatter's output rather than hand-pick a style. That means sorting the includes, breaking before the ArgsProduct arrow where the line is too long, joining the chains that fit, and putting one enumerator per line. Nothing semantic should change. The include order is only safe if the headers do not depend on being included in a particular order, so that needs a look. The argument ranges must stay as written, CreateDenseRange(0, kModeCount - 1, 1) and {64, 1024}, so the benchmark names stay stable. The ModulePin values must keep their explicit numbers. The check is that the benchmarks still build, that the formatter's check mode reports nothing for these files, and that the listed benchmark names match the ones produced before.